Each instrument family's rules are coded where they are used, as scattered string checks on the code or display name. The family's object file extension, whether object names carry an extension, and how a received file shows its object number are all affected. A new family then means hunting through several files. I want one place that holds each family's rules, with behaviour unchanged.

Right now ObjectNumber opens the file and picks a reader by checking the family's display name with StartsWithNoCase. It uses CoverMeter for "VERNO", FirstWordName for "MELOX" or "TORVIHAMMER", and returns an empty result for anything else. The same family knowledge is spread elsewhere: FileBackEnd picks ".txt", ".vdc" or ".vdo" from the first two letters of the label, and ObjectPool special-cases "QM". I am gathering all of it into the instruments module. That module gets an enum telling how a file shows its number, and a lookup by family name. Here I switch on that rule instead of testing names. A NumberRule::None case breaks out to the same empty result as before. I keep the file opening first, so a file that cannot be opened still yields an empty result whatever the family.

The lookup has to keep the old matching: a prefix match on the display name in any case, so "vernoskant 4" is a cover meter but "Vern" is not. Unknown codes keep the ".vdo" default, and names carry an extension. A test should pin down each family's extension, the name-extension flag, short and empty codes, and the number rule for each family name.